Publishing readings and warnings to an MQTT broker only works beside the command line's download --watch, because the CLI wires it up itself. The GUI station should be able to publish too, with the same behaviour. So publishing belongs to the station itself, and the CLI should only start it, show it and stop it.

Today runDownload builds a WatchPublishing once --publish is given. It hooks the warning sink's `also` callback so each warning line reaches the publisher. It also connects to Station::downloadEnded to call follow() with the link's device id, and resets the object once the watch stops. All of that logic sits in the CLI, so the GUI, which also owns a Station, cannot reuse it. The station now owns a publishing object. It follows the device id itself as soon as a version is accepted, and it routes the per-reading check's lines, tagged with their process, through its own Warnings wrapper. That means the CLI's `also` hook and the downloadEnded connection are redundant, and leaving them in would publish warnings twice.

So I strip `also` from the warnings class. I replace the block with a call to showPublishing(station.publishing(), s.ui, *publishTo), which starts it and prints its progress, and after the loop I call station.publishing().stop() instead of publishing.reset(). The station's shutdownEnd also stops publishing, so calling stop() twice must be harmless. A test should pin down that a warning reaches the broker exactly once, named with its process, and that the first registrar id is the one published.